The preview window loses the reader's zoom when a report file is opened: the pages from the file come back at the initial zoom. It is also unclear whether a report still being laid out is cleanly replaced by the opened file. The Open and Save/PDF file dialogs are built in two separate ways. Their behaviour, such as title, filters and open versus save mode, cannot be checked from tests without driving a real modal dialog. Opening a file should keep the chosen zoom and replace the running generation. The page pop-up on arriving pages and Escape closing the window should be covered by tests.

Today `Attach` is the single place where a page set is hooked to the window, and it sets `QRPreview1` back to `kZoomInitial` every time. That is right when `ShowPages` starts a new report. But opening a file also goes through `Attach`, so the reader's zoom is thrown away when they open a `.QRP`. The reset belongs to `ShowPages`, the "fresh report" entry point, not to attaching pages. So I move it there. Then a file opened mid-session, or while a report is still generating, keeps whatever zoom was set.

`Attach` also has an ordering oddity. It calls `PageAvailable`, which adds combo items, shows page 1, resets `m_animationStep` and starts `Timer1`. Right after that it stops the timer and sets magnification to 100. I split the listing part into `ListPages`, which adds the "Page:%1" items, shows page 1 if nothing is shown yet, syncs `CBPage` and repaints. `Attach` then stops the timer and resets magnification first, lists the pages and updates commands. The pop-up never starts for pages that are already there. `PageAvailable` becomes "list, then pop". It can start the timer without the `count > 0` guard, because the signal only comes when a page has arrived. The test I want fixes the sequence: with a two-page report at zoom 50, once generation has finished the timer is active. The three ticks give widths near 110 %, 105 % and 100 % of the plain width. The timer then stops, and `Zoom()` is still 50.

For the file dialogs, `AskSaveName` and `BOpenClick` each build a `QFileDialog` and call `exec()`. The tests answer them through `WhenModal<QFileDialog>`, casting to `QDialog` to accept. That only checks the title. It also depends on catching a real modal loop, which is probably fragile for file dialogs. I prefer a seam on the window: a public `std::function` that takes the configured dialog and returns the chosen name, empty on cancel. By default it runs the dialog modally as before. Tests replace it and can then inspect the dialog fully: title, the second name filter "Tous les Fichiers (*.*)", and that the accept mode is open only for "Ouvrir". A virtual method would need a subclass in every test. The function member is lighter, and the header needs `<functional>` and a forward declaration of `QFileDialog`.

With that seam, Open and Save collapse into one `AskFileName(title, filter, save)`. It sets accept and file mode from the flag, runs the dialog through the seam, and calls `activateWindow()` afterwards on both paths. Before, only Open did that. When opening, I turn updates off on the window while the dialog is up, so the preview behind it is not repainted until the file is read. Updates must be turned on again on every path, cancel included, so that happens right after the call regardless of the result.

The file-during-generation case needs a careful test. Start a 40-page report at zoom 75, wait for the first page, then open a saved two-page file. Opening must end that generation. I still need to check that the open path stops `m_driver`, since `ShowPages` does that but the file path may not. After a short wait the generated count must not grow. The list must read two pages, the status must say " Nombre de page : 2", zoom must be 75 and Save must be enabled.

Elsewhere, the existing save/open and PDF tests switch to the new helper, which now needs the window. An added check that Escape hides a one-page preview pins the dialog's keyboard close. The print dialog's Properties button gets its own test with a cancelled printer setup.